Folder names and extension patterns are byte strings, but the options file is UTF-16. Today, when a saved folder name is not valid UTF-8, for example a Latin-1 path, the bad bytes are written as U+FFFD. After a reload the name no longer matches the real folder, so that folder silently drops out of the scan. Folder and extension texts should read back byte for byte, whatever bytes they hold. Valid texts must still be written as plain text, exactly as now. Older readers and hand-edited files must keep working.

Today `SaveToXMLBytes` writes each extension and directory text with a plain `SetText`. `SetText`, like `SetAttribute`, passes its input through the platform layer's private `Storable`. That function turns every byte that is not part of a well-formed UTF-8 character, and NUL, into U+FFFD. `ChildText` then reads the element text back as it is, or throws `MalformedOptions` when there is no text. A name such as "/home/u/caf\xE9/" is therefore saved as "caf" followed by U+FFFD and reloaded in that form. The information is lost at write time, so nothing on the read side can recover it.

The obvious alternatives are to escape every text, or always to store the bytes in some encoding. Either one changes how valid names look in the file, and an older reader would then see escapes instead of names. I would rather leave valid texts untouched and add the exact bytes, as hex, in an attribute on the same element, but only when the text cannot hold them. An older reader ignores the attribute and still gets the U+FFFD text, which is what it gets today anyway. Hex keeps this simple and unambiguous. I will write uppercase digits and accept either case on reading.

To decide "cannot hold them", the options code must apply exactly the rule that `SetText` applies. So I will make `Storable` public in the platform header as `XmlStorableText`, documented as equal to its input exactly when the text reads back unchanged. `SetText` and `SetAttribute` will call it, so the two places cannot drift apart. A small `AppendText` helper then sets the text and adds the attribute when `XmlStorableText(text) != text`. Only the `FileTypesExt_Text` and `FileTypesDir_Text` writes go through it.

The reading side needs care, because a file can be edited by hand. In `ChildText` I decode the attribute and accept the bytes only when two things hold. First, they really are unstorable: their storable form differs from the bytes. Second, their storable form equals the element text, which means the text still stands for them. If someone has since changed the text, the text wins. If the hex has odd length or holds a non-hex digit, the decode fails and I keep the text. Hex that decodes to valid UTF-8, such as "2F78" next to "/e", is also ignored. A name with a real U+FFFD next to a bad byte still round-trips, because its storable form differs from its bytes.

The `SaveToXML` comment in the options header should say that folder and extension texts read back byte for byte, and that valid texts are written as plain text.

The tests should pin both directions. For loading, cover exact bytes with lowercase hex that match their text, bytes whose storable form does not match the text, an odd-length hex value, and valid bytes attached to a plain name. Each case must yield the expected entries. For saving, round-trip a range of names: Latin-1, bytes with no UTF-8 lead, a truncated sequence, a surrogate, an overlong form, and a real U+FFFD beside a bad byte. Also include valid names that merely look like escapes, such as "%FF", "\xFF" written as text, "2F78", a lone real U+FFFD, and CJK. Every name must come back equal. The file must carry the attribute exactly for the invalid ones.